When korvex-cli cannot read a capture file, it says only "unreadable (not a file that can be read)". It gives the same words for a folder, a pipe, a device, a file the user may not read, and a file that shrank while being read. Writing an output already reports the system's reason. Reading an input should do the same, so a user can tell "Permission denied" from "Is a directory" without guessing. Every command that reads a capture (info, verify, export, decode) should give that reason after the file's path. Missing files should still be reported as missing.

Today ReadCaptureFile sorts a failed open into Missing (for ENOENT or ENOTDIR) or Unreadable, then drops errno. A failed fstat, a file that is not regular, and a short ReadAt all return Unreadable with no cause attached. The CLI layer then has nothing to report except its fixed phrase. The fix is to give FileReadResult an error number and set it on every failure path. CheckedFile carries it for Unreadable, and ProblemText formats it through strerror.

The non-regular case needs care. There errno is not meaningful, because fstat succeeded. I'll pick the number myself: EISDIR for a directory, and ENOTSUP for a pipe, device or socket. That matches the rule that such things are never read, just as they are never written. I could keep a separate enum of reasons instead, but that would duplicate what the system already names, and the write side already speaks in errno terms. For a short read I rely on ReadAt leaving EIO in errno when the file ends before its size. That still needs checking in ReadAt itself. Missing keeps its own text, but recording ENOENT or ENOTDIR on it costs nothing and makes the result self-describing.

The unit test should pin the error number for each case: absent and dangling give ENOENT; a path through a plain file gives ENOTDIR; the empty path gives ENOENT; a folder gives EISDIR; a fifo and /dev/zero give ENOTSUP. It should also check EIO for a file whose size exceeds its contents. The CLI tests must expect "unreadable (Is a directory)" now. They should also exercise "Permission denied" across info, verify, export and decode, running unprivileged because root ignores the mode bits. Export must not leave an output behind.